Sending firmware to the boot loader is built around a whole file. The flash job slices the file into blocks as it goes, and the block type lives in the firmware header. I want the sending side to work from a ready list of blocks, so the transfer code doesn't depend on firmware file parsing and the file is split once, up front.

Today this header owns kFlashBlockSize and the FlashBlock struct: an address, fileBytes, and a 512-byte data array. It also declares FlashBlockCount and FlashBlockAt. SendFlashFile loops over the count and calls FlashBlockAt itself, which is why the flash job includes firmware_file.h. I'm moving the block type out to transfer/flash_block.h and including it here, so the firmware code and the transfer jobs share one definition. I'm also adding FlashBlocksOf, which reserves FlashBlockCount entries and collects FlashBlockAt for each. The sender, now SendFlashBlocks, just walks that vector.

The existing rules stay as they are. A file whose length is a multiple of 512 still ends with an all-zero block, because FlashBlockCount still decides the count. Callers of SendFlashFile, such as the sim tests, have to switch to SendFlashBlocks(FlashBlocksOf(file)). The tests should still pin down the exact block sequence followed by ESC E for each file size, and that a refused block gives BlockFailed with no ESC E.